The command-line tool's text output writes each line to the stream the moment it ends, through a fresh temporary string for every converted field and every number. Listing or exporting a large dictionary therefore costs one write call per line. The output also cannot be captured into a string for tests and the fuzzer, and it cannot carry ready-made JSON. Output should be gathered and written in large pieces, and a line that was started but never finished must never reach the output.

Today TextOutput keeps a single line_ string. BeginLine clears it. Field appends the raw bytes or the result of Utf8FromCp1251, which builds a new string for every field. Number goes through std::to_string, and EndLine calls fwrite for each line. For a streamed list of thousands of tables, or a large export, that is a syscall-sized write per line plus allocations per field. I'll keep one pending_ buffer instead, holding whole lines followed by the line being made, with lineStart_ marking where that line starts. EndLine just moves lineStart_ forward, and once the buffer reaches 32 KiB I flush everything before lineStart_. BeginLine truncates back to lineStart_, so an abandoned line never leaks into the output, and Write does the same before appending JSON text verbatim. Conversion now appends in place through a new AppendUtf8FromCp1251, and numbers go through std::to_chars into a stack buffer, so neither allocates.

Flush writes only complete lines. It appends to collected_ when the output was constructed over a string, and otherwise it fwrites. The destructor flushes, and copying is deleted so two objects can't share one buffer. I'm leaving it to stdio's own buffering to decide when bytes actually leave. A test should check that collected output matches the sequence of lines, that a half-built line is dropped by BeginLine, Write and destruction, and that text spanning the 32 KiB threshold comes through intact.